The alignment measurement splits beads into an interior and an outer band. Today the boundary is the hull of the nominal calibration grid, built from the stack size, grid count and grid angle in the spec. That grid is not necessarily what each channel's map was fitted on. If a channel's landmarks cover less (or differently shaped) area, beads that were never near any calibration point get counted as interior, and interior versus outer-band errors are misleading. The interior should be the region each channel was actually calibrated over: the hull of that channel's own landmarks.

Right now measureAlignment computes one hull, before the channel loop, from gridHull(spec.stack.size, spec.grid, spec.gridAngle). Every channel uses it to decide which beads are interior. But the map for each wavelength carries its own landmark pairs (mp->ref). fitAffine already uses those pairs, and they are what the warp was calibrated on. Detection can drop grid points, so a channel's landmarks can cover much less than the nominal grid. The split then reflects the theoretical grid, not where the map is actually constrained. That is the cause of the misleading numbers.

The fix is to compute the hull per channel, inside the loop, after mp is found and checked. I'll take the convex hull of mp->ref. I considered filtering the grid hull somehow, but the only honest boundary is the points the map was actually fitted on. The classification already goes through insideConvex, so I'll keep that routine. I'll write a small Andrew's monotone chain helper that returns the vertices counter-clockwise, which is the orientation insideConvex expects. I'll sort points by x then y. Collinear and duplicate points are dropped by the cross product being <= 0, so the hull has no degenerate edges. That needs <algorithm> for std::sort.

Edge cases matter. The loop already returns false when mp->ref has fewer than 3 points, so the hull always gets at least 3 inputs. Even so, the helper returns early for fewer than 3 points. If all the landmarks are collinear, the hull collapses to two points. I should check what insideConvex does with that; probably it puts nothing inside, which is acceptable. The spec's grid and gridAngle are no longer used by this function. Their header comments should stop claiming the grid decides the interior. The doc comment on measureAlignment should say interior means inside the hull of the channel's landmarks. gridHull may still be used elsewhere, so I'll check before touching it.

A test should give a channel's map landmarks that cover only a sub-region of the grid, with beads placed outside that sub-region but inside the nominal grid. It should then assert those beads are reported in the outer band. A second channel with full coverage should still classify them as interior. Hull unit cases should cover collinear and duplicate points and check the counter-clockwise order.